Changing a password can overwrite a newer one. If an employee's password is changed at another workstation after the current password has been checked here but before the new one is saved, this workstation still saves its own choice and silently throws the other change away. In that case the change should be refused, and the user told the current password no longer matches, just as if they had typed it wrong. Login checks should also use the same database access as the rest of the stores, and the login screen needs a way to tell whether the database can be reached at all.

Right now check and changePassword each build their own Database, test isOpen and return openStatus when it fails. changePassword then looks up the stored login with findLogin on the trimmed ID and verifies the current password against the stored hash. It hashes the new password, and only then opens a transaction to run an UPDATE of Login keyed on EmpID alone. The verify and the write are separate steps. Nothing ties the UPDATE to the hash that was just verified, so a password changed elsewhere in the gap is simply replaced.

One option is to do the lookup, the verify and the hash inside one write transaction. But Passwords::verify and Passwords::hash are probably slow on purpose, and holding a write lock for that long would block other workstations. I would rather read in Database::read, hash outside any transaction, and make the write conditional: add AND Pwd = ? with the hash that was verified. If no row matches, someone else got there first. I would run it through db.changeRow inside Database::write, which I expect to report a NotFound status when the statement touches no row. I still need to check what its first argument is for; I pass an empty string, since I turn that status into PasswordChange::NoMatch myself. That gives the user the same answer as a wrong current password, which is honest: the password they typed is no longer the current one. Any other failure is still returned as the status.

check gets the same treatment. The lookup, verify and EmployeeAccess read all move into a single Database::read callback, and the result building stays as it is. I also add a small reachable function that runs an empty read and returns its status, so the login screen can report a missing database before anyone types a password. The UPDATE keeps using (*login)->empId, so the trimmed ID is what gets written to, as before. The other stores, such as the employee store and invoice printing, are moving to the read/write helpers as well.

Tests should pin down three things. First, a normal change returns Changed and stores a new hash. Second, when the stored hash is altered between the read and the write, the result is NoMatch and the altered hash is left alone. Third, reachable reports an error when the database cannot be opened.